The main window class exposes its internals as public data members: the serial port, the Modbus master, the online engine, the help object, the file commands, the MDI area, the toolbar, the status bar and the progress bar. Any code can reassign these pointers, and tests reach straight into them. The wanted outcome is that these owned parts become private state. The block-window test, like the other tests, should still be able to inspect the workspace it needs through read-only access. Behaviour must stay the same; only the encapsulation improves.

Today MDIFormMain declares MSComm1, mbMaster, engine, hHelp, fileCommands and mdiArea as public pointer members, and the same goes for Toolbar1, StatusBarMain and ProgressBar1. The block-window tests use w.mdiArea directly in several places. activeBlock calls activeSubWindow on it, and openBlocks walks its subWindowList. closeAll calls closeAllSubWindows on it. The show-all test lists subwindows in CreationOrder, and the digital-inputs test connects to and disconnects from subWindowActivated. Because the members are public, a test or any other caller could replace the pointer, and the header gives no sign of which parts are meant to be used from outside.

I am moving these members into the private section. In their place I add const accessors that return the same pointers: workspace() for the MDI area, onlineEngine(), files(), commPort() and toolbar(). Read-only getters cover everything the tests do here, because none of them assigns the pointer. They only call methods on the QMdiArea or connect to its signals. Making the class a friend of each test class would also work, but it would tie the header to the test code. Accessors are the cleaner choice. Connecting to w.workspace() gives the same QMdiArea object as before, so the connect/disconnect pair in the activation test still matches.

In this file, every use of w.mdiArea becomes w.workspace(). The other test files that touch fileCommands, engine, mdiArea or Toolbar1 need the same treatment. Any non-test code outside the class that reads these members also needs a look. Some pieces I'm privatising, such as mbMaster, hHelp, StatusBarMain and ProgressBar1, get no accessor. If some external caller still uses them, the build will show it.

No new test is needed. The existing tests should pass unchanged apart from the spelling. They still pin down the caption order from mnuDebugShowall, the activation sequence when all digital inputs are opened, and that closeAll leaves no BlockWindow behind.